The searching tool's suggestion list keeps its own copy of the row stylesheet, and that copy duplicates the one the drop-down dialog uses, character for character. The two are meant to look the same, yet any change to one (colours, hover, padding) must be made twice, or the lists drift apart. The row style should be defined in one place and shared by both.

At the moment SearchingTool keeps a file-local kItemStyle string in its anonymous namespace. showList fills in a left padding of 6 with arg and applies the result to m_list. DropDownDialog builds m_itemStyle in its constructor from an identical literal, with %1 standing for the rows' left padding in both. The comment above kItemStyle already says the style is shared with the drop-down list, but nothing enforces that. I'll make the dialog the owner of the template through a static accessor, itemStyleTemplate(), that returns the unfilled QString. The constructor then initialises m_itemStyle from it. SearchingTool includes DropDownDialog.h, drops kItemStyle, and calls the accessor with arg(6). A static function avoids needing a dialog instance and keeps the text next to the code that mainly uses it. Exposing a shared constant from some other header would also work, but the dialog is the natural owner of this style.

The behaviour should stay exactly the same. The template must keep all three %1 placeholders so one arg fills them all. A test could check that the searching list's stylesheet equals the template with 6 substituted, and that the dialog still uses the same unfilled template.